When a file is opened while a curve is still being drawn, the end of the drawing and the data read should form one undo step named "Open Data". Today they do not: one Undo should take back both, and the read should still mark the state as unsaved.

Today `BeginStep` always replaces `Pending` with a new step. When an outer action like Open Data begins a step and then ends the drawing first, that inner action probably begins and ends its own step. The inner begin discards the outer `Pending`. The inner `EndStep` then closes a step of its own, with only its own `clearsSaved`. When the outer `EndStep` comes, `Pending` is null and it returns. The read is recorded under no step at all.

I will count nesting with a `PendingDepth` counter. Only the first `BeginStep` creates `Pending`, and only the last `EndStep` finishes it. Every `EndStep` ORs its `clearsSaved` into `Pending->ClearsSaved`, so an inner read that clears the saved state marks the outer step too. I need to check that `ClearsSaved` starts out false in `TStep`. An unmatched `EndStep` at depth zero still returns.

The header comment should say that nested steps are part of the outer one. The test draws a point and then opens data around `EndCurve` and `Read`. It checks that the undo name is "Open Data". It checks that one Undo restores drawing mode and leaves "Add Point" next. After `MarkSaved` and `Redo`, it checks that the state is not saved.